Exporting a log to ADIF or SOTA CSV builds the entire file in memory before anything reaches disk. Every field is also copied out of the log on the way in. With a large log this means a buffer the size of the whole export, plus needless copies, all to write one file.

Exports should go to disk as they are produced, so memory use stays bounded whatever the log's size. The output must stay byte-for-byte the same. A failed write must still report the file's error and must not leave a half-written file in place of the old one.

Right now `ExportText` wraps a single `QByteArray` that grows through `append` and `resize`. `adifText` and `sotaText` fill it, presizing with guesses such as `rows.size() * (360 + byteLength(qslMessage)) + 256` or `rows.size() * 100`, and return it whole. `writeExport(path, bytes, doneWord)` then hands it to `writeWholeFile`. The fields come in through `rows(row, field)`, which returns a `QString`, so each value is materialised once as a string and once more as UTF-8 in the buffer. Peak memory therefore grows with the log, not with a line.

I want `ExportText` to work in two modes with one append path. In memory it behaves as now. Given a `QIODevice` sink, it pushes its contents out once they pass a fixed chunk of 256 KiB. I keep the `QByteArray` as raw room and track the end of the text with `m_pos`/`m_end`, so appending is a pointer bump through a small inline `room(n)`. `size()` becomes `m_pos - data`. `grow` at least doubles and never loses what was written.

I only flush from `endLine`, not inside `room`. `upperPadded` uppercases the bytes that `appendUtf8` just wrote by walking back from `m_pos`, so a flush in mid-value would break that. Flushing at line ends also keeps chunks aligned to records. A flushed buffer keeps its capacity and rewinds `m_pos` to the start. Because the object holds raw pointers into its own buffer, copying has to be deleted. `take()` truncates to the text, clears the pointers and moves the array out. `grow` treats a null `m_pos` as empty, which covers both a fresh object and one after `take`.

For the file side I'd rather not reuse `writeWholeFile`, since it takes finished bytes. A new `writeExport` overload takes a callback that writes into an `ExportText` bound to a `QSaveFile`. It flushes the tail and commits. If any write failed, it cancels instead of committing, so the old file survives. A failure is sticky: `flush` reports false from then on, and later data is simply dropped until the end, where the error surfaces through `errorString()`. The message keeps the old `fileWriteErrorText` and "path doneWord" forms.

Edge cases need care. In `appendUtf8`, the non-ASCII fallback reserves `n` bytes, then rewinds to `d + i` before asking for room for the encoded rest. That request may reallocate, so `d` must not be touched afterward. It returns `i + rest.size()` so that padding still counts real bytes. `blanks` ignores non-positive counts, which keeps the old "only pad when shorter" rule.

Other code changes with this. The header needs `QIODevice` forward-declared and `<functional>`. `operator<<(QByteArray)` and `bytes()` go away, so any callers need a look. `LogRows` gains `view()` so exporters read fields in place. ADIF's length prefix needs a `utf8Length(QStringView)` that only encodes when it sees a non-ASCII char. `adifText` and `sotaText` become writers into a given `ExportText`, and their callers probably switch to the callback overload.

Tests should pin down that a streamed export of a log larger than one chunk is identical to the in-memory result. That includes non-ASCII values, uppercased padded fields and quoted CSV values. They should also check that a sink whose writes fail yields the error text and leaves no partial target file.